The seismic pull-out page states a prism weight, W = B × Ls × h × γsat, that cannot be checked from the page. γsat is taken as the submerged unit weight plus a fixed 10.0, the method's water. The conditions can give a different unit weight of water, say 10.1, and the weights pages add that one instead. So a reader who redoes the sum with the conditions' γw gets a different W, for example 651.6 where the page prints 648. The page should print every term of the weight: Ls, γ', and the conditions' γw beside the method's 10.0. Then the printed weight can be reproduced and the difference explained.

At present compute_pullout works each step's w_b as b × ls × h × (gamma + 10.0), where gamma is the land layer's unit_weight_submerged. The report's gamma_sat lambda repeats the same literal 10.0. The seismic block of write_pullout_report prints the running sum_w and the inertia coefficient. It does not print Ls or γ', so the reader cannot rebuild W. Nothing on the page shows that the water added is 10.0 and not cd.water_unit_weight. The same literal also sits in the land and sea work records and in the apparent coefficient formula.

I would not switch the prism to cd.water_unit_weight, because that would change the computed results. The method adds 10.0 whatever the conditions say. So the 10.0 becomes one shared constant, METHOD_WATER_UNIT_WEIGHT, used by every site that adds water to γ'. That way the pull-out page and the apparent-coefficient text cannot drift apart. In the report I split out a gamma_submerged lambda and build gamma_sat from it, so the printed γ' and γsat come from one lookup. In the seismic block I then print Ls in field 44, γ' in field 45 and cd.water_unit_weight in field 46. Those fields have to exist on the JJ_NUK seismic form, and I still need to check that. The non-seismic page stays as it is.

A test should use a seismic case with water_unit_weight set to 10.1 and submerged γ' of 8 in the first record. It should read the seismic page and expect B 12.000, Ls 2.000, h 1.500, γ' 8.000, γsat 18.000, γw 10.100, and sum_w 648.000 rather than 651.6. The apparent-coefficient report tests should likewise still show 10.0 in the general formula when γw is 10.1.